Today the emulated speaker reaches the front end as a host callback, SpeakerOutput, fired during a system-register write. That ties sound timing to when the host happens to be called, not to the emulated instruction count. It also leaves every host, test and benchmark implementing a speaker hook. The speaker's edges should be collected inside the machine and read back by the run loop. Separately, the machine now needs a file-access object supplied by each front end.

Right now Machine::WriteSystemRegister updates settings_.SpeakerPortValue and, when SoundOn is set, calls host_.SpeakerOutput. EmulatorSession forwards that to runLoop_.SpeakerOutput. So the speaker goes through HostServices even though the session itself never touches it. The boot ROM test's recorder has to keep its own `now` counter to timestamp writes. In the new arrangement the machine records each edge against instructionCount_ through speaker_.Record. Consumers then read Speaker().Pending() and call Clear(), the way the reworked test does every thousand instructions. I'm dropping SpeakerOutput from HostServices instead of keeping it alongside, because a half-kept callback would let edges be reported twice. It also keeps the host interface about messages, dialogs, timers and ending the program only. In this session that means deleting the override and trimming the comment that says the speaker is handled here. Presumably the run loop drains the pending edges itself, but I still need to check that.

The Machine constructor also gains a HostFiles& parameter, so the session needs a DiskFiles member. It has to be declared before machine_ so it is built first, and the headless emulator and benchmark get the same. The boot-ROM test should pin down that edges keep exact instruction spacing, kInstructionsPerSecond / (2 * kToneHz) apart, even when they are collected in batches. It should also check that nothing sounds before the key is pressed.